Walking an archive's blocks and wording what goes wrong is done twice: once in qpack's extract code and once in the package group walker. Each has its own damage and runs-past-the-end messages. Both should share one walk and one wording of faults, so every tool reports the same thing the same way.

Today this listing-text file holds ShownEntryName, which shows a Unix entry's path with backslashes turned into '/' in UTF-8 and any other entry as ShownName. It also holds DamagedBlockText, which builds "damaged block at offset N: WHY", or "damaged main header" when the block starts at kMarkerSize. The package group walker keeps its own loop over ReadArchiveStart and ReadFileBlock, with its own damage and past-the-end messages. Extract keeps a data_past_end case and a last_name field. Now that the block walk lives in archive/block_walk.h, the name and fault wording belong there too, so the walk can put the entry's name into its fault_text.

So I drop ShownEntryName and DamagedBlockText from here. ListedEntryName then calls archive::ShownEntryName, and its header comment points to that file. The ShownEntryName callers in extract switch over to the archive version. I still need to check that every DamagedBlockText caller now reads walk.fault_text. Tests should pin down that a Unix entry's backslashes still list as '/' after the mode string, and that a non-Unix name still lists as before. They should also cover a damaged main header and an entry cut short, which should now read the same in extract and in the package check.